When a text block (*000 or *001) contains a line that is exactly "<TEXT>" or "</TEXT>", saving the project writes a .blk that comes back cut short when the project is reopened, and the text after that line is lost without any warning. Saving such a project should refuse, name the file and the block, leave the files already on disk as they are, and keep the project marked as modified. The variables editor should not accept such text into a block in the first place.

Right now SalvaProgetto builds the set straight from ProgettoInMemoria() and passes it to ScriviFileSet. The tagged .blk layout marks each block with "<TEXT>" and "</TEXT>" lines, so a block that contains one of those lines on its own ends early when the file is read back. The fuzz harness already has a private BloccoConTag that spots this case and skips such sets. I'm turning that check into a shared test instead of writing a second copy. TestoBloccoSalvabile goes next to Blocchi: it maps CR LF and a lone CR to LF, splits the text into lines, and compares each line for an exact match. BloccoNonSalvabile returns the index of the first block, counted up to the model's NumBlocchi and MaxBlocchiTesto, that fails the test. The fuzz harness then calls it too.

In SalvaProgetto I keep the in-memory project in a local variable, so the check and the write use the same snapshot. If a block fails, I show a message with the .blk file name and the block number padded to three digits, then return Fallito before anything is written. MemorizzaBlocco also refuses the text through Prompt::ErroreValori. Tests should cover a save that must fail: the message names "proj.blk: text block *000", every file stays byte for byte the same, and ProgettoModificato stays set. In the editor, the marker lines separated by CR LF, by a bare CR, or on their own are rejected, while a marker with a leading space or with text after it on the same line is accepted.